While a print job runs, the main window and progress dialog stay responsive, but data the host sends must not be read or shown until the job ends. Today the job's event pumping skips all socket notifications, which may starve other socket activity. Host data arriving mid-job should appear once printing finishes.

Right now PrintCommands::run keeps the UI alive by calling QApplication::processEvents with ExcludeSocketNotifiers inside the printer's keep-going callback. That stops the session from reading mid-job, but it does so for every socket notifier in the process, not just the host connection. I want plain processEvents there, and I want the session itself to refuse to read while a job runs. The existing readPaused_ and pauseReading/resumeReading mechanism is about the send queue, and resumeReading clears it and re-enables notifications. Reusing it for printing would tangle the two reasons. So I add a separate held flag to Session, with holdReading and readingHeld. pump returns early while it is set. Holding turns off read notifications on the channel only when online and not already paused. resumeReading must not re-enable them while held. onEstablished must also keep them off if a connection comes up during a hold. On release, the notifier is turned back on rather than calling pump directly, so waiting data is read from the event loop.

PrintCommands::run holds before it shows the progress dialog. It releases after reporting the result, including on cancel and failure, and before jobFinished is emitted. A test should have a loopback host send a line while the job pumps events for several turns. The line must not be on screen during the job, and it must appear after cancelling. It's worth checking that every early return inside the job path still reaches the release.